The line-of-argumentation text view slows down as the line of argumentation grows. Every move, and every refresh that changes nothing, refills the entire text, so each step costs time in proportion to the whole line. A move should cost only what it adds, and afterwards the view must look exactly as it does after a full refill: shown from the start, with no selection.

Today SetLines clears pending_, stores the lines, converts every line with Shown, joins them and calls setPlainText. A move only appends lines, and a refresh often passes the same list again, so nearly all of that work is repeated. When the stored lines_ are a prefix of the new list, I can convert only the extra lines and insert them at the document's end with a cursor, each after a newline. If nothing is added, the document is left alone. I fall back to the full refill in three cases. The first is when pending_ is not empty, because deferred lines may not yet match the document. The second is when lines_ is empty, because an empty document still has one block and appending would leave an empty first line. The third is when the new list is shorter or differs anywhere.

Appending keeps the old cursor, selection and scroll position, while setPlainText probably resets them. To keep the two paths indistinguishable, the appending path resets them explicitly: a fresh cursor at the document's start, and both scroll bars at 0. This needs QScrollBar and std::equal, and the header comment on SetLines should say the view then shows the text from its start. A test should fill many lines and scroll to the bottom, then append a few lines. It should check that the vertical scroll bar is back at 0 and that the grabbed image equals the one after a full refill. It should also check the block count and the last lines' text, and that a list that does not extend the shown lines replaces them.